A skin folder copied from a system that ignores letter case may hold images named like PRESSED.BMP, and the main window should still use them on a case-sensitive file system. A partial skin should replace the images it holds, whatever their letter case, and leave the rest built in.

The partial-skin test writes the pressed image under the exact name Pressed.bmp, so it only shows that an exact-case name is found. It also writes Unpressed.bmp as a file that cannot be read, and expects the pad to show the magenta pressed image. On a case-sensitive file system, a skin made elsewhere can easily carry names like PRESSED.BMP. The skin loader probably opens a fixed path built from a name, which would miss such a file. I want the lookup to compare names without regard to case, probably by reading the folder's entries. Adding more fixed spellings to try would not cover every mix of cases.

The test should save the image as skin/PRESSED.BMP and still expect magenta at the pad's centre, while the unreadable Unpressed.bmp keeps the built-in image. Two files whose names differ only in case, such as pressed.bmp and PRESSED.BMP, need a fixed rule for which one wins; I still need to decide that. This goes with the other handling for files from other systems: kit files like JAZZ.TXT should be listed once, and names that are not UTF-8 should keep their bytes while showing as readable text. The skin loader itself still needs a look.